When a run finds a run record whose version is not this program's, it sets the file aside as a version copy and starts a fresh record. That is right for an older record. It is wrong for a record written by a newer Zembrat, because that file holds the newer program's tables and its manifest of what it published, and an older binary should not move or replace it. A newer record should be left byte for byte as it is, nothing new should be created beside it, and the user should be told why. Asking to forget the record should still set it aside.

Today RunRecord::Open treats every version mismatch alike. When the attempt comes back as another version, the file is closed and set aside under a ".version-N-" name, and a new record is made. The existing test pins this with user_version=7 and expects ".version-7-". For a record from a newer program that is destructive. Whoever runs the older binary next to a newer one loses the newer record's place, and the newer binary then finds only a copy it did not ask for. So the case where the attempt reports another version and that version is above kVersion has to stop early. I keep that version, write a message naming the record version and the version this program writes, and return a new OpenResult::Newer without touching the file. The forget path still has to set the file aside, because the user asked for exactly that. So this check must not catch the forget case. The test checks that forget still yields SetAside.

The "set aside" test keeps covering mismatches, but with an older version. I switch it to user_version=0 and ".version-0-", so it no longer collides with the newer case. The new test builds a real record, stamps version 7, and reads the bytes. It then opens twice. Each time it expects Newer, IsOpen false, NewerVersion 7, a message containing "newer version of Zembrat (record version 7", and a failing Commit. After that the bytes must be unchanged and the folder must hold only the record file. Finally, opening with forget must give SetAside and two files.

The runner also needs to change. It captures the open result, reports a RecordFromNewerVersion end with the version in both the GBK message and the English text, and separates NeedsRecord from the IsThere check in KeepsRecord. That way a run that cannot do without the record can probably stop, while other runs go on without it. That part still needs a look.